When a side panel slides in or out, its edge divider line stays fixed at the slot's final edge and only fades. The panel picture meanwhile travels sideways, so the line floats detached from the moving panel mid-animation. The line should move with the panel's trailing edge as it slides, still fading, so the animation reads as one piece. Top-sliding panels keep their current behaviour.

Right now PanelSlot::lineRect returns a one-pixel column at x 0 or width() - 1, depending on m_lineEdge, at every progress. paintEvent fills it at opacity m_progress. step repaints only that rect. For sideways panels, step also shifts the picture by -(1 - progress) * m_width, computed inline. So the picture moves and the line does not. To fix this I factor that horizontal travel into a slideOffset helper returning the current offset (<= 0). Then lineRect translates the in-place rect by it when slidesSideways(). The picture and the line share one formula and cannot drift apart by rounding. Vertical slides keep the untranslated line, since their travel is along the line itself.

Once the line moves, repainting only the new rect in step would leave a stale column where it was last frame. I capture lineRect() before updating m_progress and update the union of the old and new rects. The comment in paintEvent should also describe the new behaviour. A test should probably check that mid-animation the line's x tracks the picture's offset, and that no line remnant is left at the earlier position. At progress 1 the line sits exactly where it did before.